Undo and redo are missing, and the edit history has a cost problem. A command that installs a whole new sample block frees the old block right away. The history can then only keep the old sound by copying it first, which is wasteful for long sounds. The old block should be kept for undo without making a copy.

Today `InstallBlock` calls `ReleaseBlock` and frees the current `SampleData` before it takes the new block. Commands such as a conversion or a resample replace the whole block this way. For the history to restore them, it would have to duplicate the old samples beforehand. I want the document to hand the outgoing block over instead. So I'm giving it an optional `SampleBlock*` slot, `ReleasedBlockSlot`. The history sets it around such a command, and that is why this header now includes `SampleBlock.h`.

In `InstallBlock(block, size)` I move `SampleData` into the slot before releasing, then null `SampleData` and zero `DataSize`. This happens only when the slot is set and still empty, and when the new block isn't the same pointer. Without that last check, reinstalling the current block would hand it to the history while still using it. Keeping the slot's contents when it is already full means a second install within one command doesn't overwrite the first saved block. The history code has to clear the slot afterwards. Tests should check that the slot receives the original pointer exactly once and that an empty slot stays untouched when reinstalling the same block.